Only the stock-movement reports can read a typed filter date ("dd/mm/yyyy") and refuse a bad one with "Data Inicial inválida!" or similar, and their messages always carry that one class's prefix. Other reports need the same reading and messages under their own class prefix, plus a closed period built from two typed dates, so every report validates and reports errors alike.

Today the movement unit has a file-local DataDoRelatorio(texto, nome). It wraps ConverterData and logs the error plain through TPadrao::RegistrarErroSimples, with that unit's fixed Classe. Nothing else can reach it, so another report would have to copy it. I am moving it next to TPeriodoRelatorio in the shared period header and giving it a classe parameter, as Fechado and Aberto already take. The movement callers then pass their own Classe and log as before. The function has no return after the catch, so it relies on RegistrarErroSimples raising. I should check that this holds and that the compiler does not warn.

Most reports take both ends as text, so I am also adding a factory on TPeriodoRelatorio that reads both dates and hands them to Fechado. That keeps the reversed-range check in one place. Fechado's header comment says it refuses a range where the first date is greater than the final one. The order of reading matters: the initial date is read first, so when both are invalid the user sees "Data Inicial inválida!". Tests should pin that down, the prefix that the messages carry, a valid range passing, and a reversed one refused.